The Binkley-style log reader is about to get faster date, file-name, message and byte-count handling, but its tests leave the exact behaviour at the edges loose. A faster path could quietly change results without any test failing. The cases at risk are month names of odd length or given twice in the language file, sent-file paths with backslashes in awkward places or code-page bytes, messages that match an entry only in part, and byte counts at or past their limit. These cases should be pinned down now, so the reader keeps giving the same sessions, requests, totals and line errors afterwards.

Today `DateOfLine` checks that the line is long enough, reads the day, and then passes the three month bytes to `MonthFromNameIn` along with `months_`, the names loaded from the language file. I want a precomputed key per month, compared against a key built from the line's three bytes, and a fall back to `MonthFromNameIn` only when no key matches, so that the error stays the one every other log gives. A name that is not exactly three letters gets no key. So the test has to state what that means. When the fifth entry is "Ma", neither "May" nor "Ma " may give a date: the English name must not creep back in, and the short name must not match as a prefix. When June is also written as "Jan", "Jan" must give month 1, the first match. "Mrz" must still give March.

Sent files get their real name from the text after the last backslash. I plan to add a backward search that steps eight bytes at a time from the end, then checks the remaining head byte by byte. The places where that can go wrong are exactly the cases to test. These are a backslash at offset 0, one inside the last eight bytes, one further back than eight bytes, no backslash at all, and a path longer than sixteen bytes. The test should also use names made of bytes with the top bit set, because the zero-byte trick masks with 0x7F and must not report those bytes as hits. The full `Path` must stay untouched, which I check on the long-name request.

Entry matching is the third area. Messages are compared against language entries, and a faster comparison probably looks at the first eight bytes, or the first and last eight for entries of 9 to 16 bytes. I want a test proving that every byte still counts. It covers a message that ends inside an entry, one that differs only in its last byte, "Password OX" against "Password OK", which shares the first eight bytes, and "Password wrong [x]" against a 16-byte entry. It also covers a 24-byte entry that differs at byte 20, and "Sent badly" against "Sent". The first session must then record no phone, no password flags, no human caller and no OK, and its sent-file count, end line and protocol must be exact. A second session with the true messages must set all of them, and the log must report no line errors at all.

Byte counts in "CPS … (n bytes)" lines need limits pinned. 2^40 is accepted and 2^40+1 is a line error. Leading zeros up to sixteen digits still read as the number. A count that ends the line is read. An empty count before a blank is an error, and so is a tab, which is not a blank. The errors land on lines 7, 10 and 11. The received total must stop at 2^40 even though 64 and 5 follow. A second run with only the 64 and the 5 must give 69 and no errors, which shows the cap is not hiding the additions.

The wider change adds the month keying and `KeyMonths` to the constructor, plus a wrapper that reads the count up to its first blank. Keys must probably be rebuilt wherever `months_` is reloaded from the language file, and I still need to check that spot. The SFMail reader gets the same kind of tests for request paths and entry markers in its own test file.

These tests should pass on the present code first. That way they describe today's behaviour, and the faster paths then have to keep it.